Recordings today keep every camera image as raw pixels, which makes MCAP files very large for long sessions. Recording should be able to store gray and RGB images as H.264 video, which Foxglove can show. Optionally it should keep the raw frames as well and let the user set the bitrate.

The record header's RecordOptions carries output, compression, chunk size and layout, and the comment says callbacks only queue while a writer thread fills chunks. Every image goes out through WriteImage as it came. To add video I extend RecordOptions with three fields. video is "h264" or empty. keepRaw writes each image raw as well. videoBitrate is a RATE string that ParseBitrate understands, and when it is empty the rate is sized by resolution. Keeping these as plain strings matches how BridgeOptions carries video and videoBitrate, so the command-line checks stay the same across commands.

Encoding belongs on the writer thread, not in the callback, so the loop thread still never waits. I plan one encoder per channel, because resolutions differ. An image the encoder refuses (anything not gray or RGB) must still be written as it came, so no data is lost. I document that in the header comment. An image the encoder skips for frame-rate control counts as taken, not refused. A test should pin down that gray or RGB with video writes only video, that keepRaw writes both, and that other formats fall back to raw.